Pasting into the points grid only reads the clipboard's plain text. A table copied from some spreadsheets and web pages arrives as HTML alone, so Ctrl+V or the cell menu's "Pegar" either does nothing or is disabled, and an empty clipboard gets no explanation. "Copiar tabla" also stops at the first fully empty row, so a grid with gaps or half-filled rows does not come back intact when pasted. Restoring points, whether with "Recuperar" or by dropping a file, also wipes the undo history and cannot be undone. All of these should just work.

Today `pegar` passes `clipboard()->text()` straight to `pegarTexto`, which parses it with `parsePastedText` and writes it as one undo step on `pegados`. When another program offers only `text/html`, that string is empty and the paste fails with no word to the user. The cell's context menu has the same blind spot: it enables "&Pegar" only when the clipboard text is non-empty. `copiarTabla` walks the rows and breaks at the first row whose two cells are empty. Everything below a gap is lost, even though a pasted empty field is now reported by name, as in "el valor de f(t) de la línea 2 está vacío".

My plan for the paste is to keep plain text first and fall back to HTML only when the text is empty. Spreadsheets that do supply text give tab-separated rows, which the parser already handles well, so parsing the HTML every time would only add risk. From the HTML I will read the table's cells directly rather than flattening the markup to text, because flattening loses the cell boundaries. Both paths will end in a shared `pegarTabla`, so refusals and the undo step behave the same either way. HTML without a table is read as its text. A clipboard holding neither gets "No se pudo pegar: el portapapeles no tiene texto". The menu check has to match: it should count HTML, but only for boxes that take over their pastes (`onPaste`), since a plain line edit cannot read it.

For copying, I will take the whole grid from a new `textosTabla`, drop trailing empty texts, and pad the list back to an even count. The result runs down to the last row holding any text, with empty cells and rows kept in place. The test now builds grids from a shape string: full rows, t only, f(t) only, or empty. It covers gaps of two empty rows, an empty first row, and a lone f(t) in the last row. The selection check moves to the last row with a non-empty t, and it is skipped when no row has one.

The restore path is `recuperarDe`. It sets `n`, calls `vaciarDeshacer`, and rewrites every cell, so nothing can be undone. I will snapshot `textosTabla()` beforehand and record a single whole-grid step with a new `anotarEnTabla(antes)`. That step must be recorded after the chart capture, because in the chart view the capture rewrites the texts in normal form ("1,50" becomes "1,5"). Undoing it restores the cell texts only. `n` and the points stay as restored until "Gráfica" (`Command5_Click`) captures the cells again, matching how a paste's undo probably already treats the points. A second Ctrl+Z then undoes the earlier paste.

The HTML tests need to pin down several cases. A spreadsheet table with an empty third column and an empty last row is read, with " 2 " trimmed and "1,5E1" read as 15. Plain text wins over HTML when both are present. A page's table after a paragraph has its t/y heading row dropped. An empty table cell is named in the refusal. HTML without a table pastes as text. An empty clipboard leaves the grid untouched and gives the message. The menu test pastes an HTML-only table through an enabled "&Pegar".

The restore test pastes twelve rows and then restores two points three ways: a file dropped on row 15, "Recuperar" in the data view, and "Recuperar" from the chart view. After the first undo it checks that the twelve texts are back while `n` stays 2 and `x(0)` is unchanged. "Gráfica" then brings back the twelve points. After the second undo the grid is empty, and no messages appear at any point. The header comment on `pegados` should also mention restores.